The batch scheduler's memory estimate for a conversion counts every source as a whole decoded picture plus three copies of its size, whatever the target format. A large PNG converted to BMP or JPEG is actually decoded and written a band of rows at a time, so the estimate is far too high. The shared memory budget then lets fewer jobs run at once than it could. The estimate should depend on the target. A PNG converted to BMP or JPEG should count only what banded streaming needs. An interlaced PNG, one whose pixels change because of a chunk after the image data, and any conversion to PNG should still count the whole picture.

Today `ConvertMemoryNeed(path)` takes only the source path. It counts the source and three more pictures of its size: the bitmap handed to the writer, the writer's own copy, and a PNG writer's work on it. That fits most conversions. But the converter streams a PNG to BMP or JPEG in bands of rows, so for an 8000×6000 RGB PNG the real peak is a few strips plus decoder state, not hundreds of megabytes. The estimate cannot know this without the target, so the signature has to become `ConvertMemoryNeed(path, PictureKind target)`. The batch entry point passes `options.convert.mode->kind`, and the header comment describes the banded case.

The estimate itself lives next to the other per-format estimates. There are two questions. The first is whether this PNG really streams to its end. Adam7 (the interlace byte in IHDR is not zero) is read whole. So is a file with PLTE, tRNS, gAMA, sRGB or iCCP after the first IDAT, because the pixels then change and the file is read again, whole. I plan to walk the chunks by header only, reading eight bytes at each offset, and stop at IEND. The walk is capped at 65536 chunks, and a file beyond that bound counts as read whole. A file cut short counts as streamed, since it is read in bands as far as it goes. The second question is what streaming costs. I count a band of up to 16 rows at 4 bytes a pixel, six times over: the stored band and its alpha plane, the bitmap, the sRGB conversion and the writer's rows. On top come the filter rows and a fixed 4 MiB for zlib, encoder and allocator state. Each product goes through `CheckedMul`, so an overflow gives no answer instead of a wrong one.

Why decide by extension rather than sniffing content? The conversion path probably picks its decoder by extension too, so a PNG named `.jpg` would not take the banded route. Counting it as streamed would under-reserve. Extension matching has to ignore case so that `plain.PNG` still counts. Why not simply lower the per-picture multiplier for PNG? Because the exceptions are real: Adam7 and late ancillary chunks do hold the whole picture, and a wrong low estimate is worse than a high one.

The memory test already in this file loops over targets but calls `ConvertMemoryNeed` without one. It now passes `kind`, so its measured peaks hold for each target, PNG to BMP and JPEG included. The cut-JPEG case passes `pkJpg`, and it should still give the file's six bytes.

The new test should build synthetic PNGs, since only headers are read: an IHDR at 8000×6000, a gAMA before the data, a token zlib stream split into IDAT chunks, optionally a chunk after the data, then tEXt and IEND. The cases are a plain PNG to JPEG and to BMP (streamed), the same to PNG (whole), Adam7 to JPEG and BMP (whole), a gAMA or sRGB after the data (whole), an upper-case extension (streamed), and PNG bytes under a `.jpg` name (whole). For streamed cases the need must be at least two 16-row bands of 24-bit pixels and below a sixteenth of the picture. For whole cases it must be at least four pictures.

The tEXt after the data matters as a negative control. An ancillary chunk that does not change the pixels must not force a whole read, and the plain cases check exactly that.